When the timeline is zoomed in or redrawn in the browser, the page script cannot name a year the way the world's calendar does, such as a year counted within its age with that age's abbreviation. It only has raw year numbers. The page should carry enough of the calendar to label any year in view correctly, without making pages for calendars with huge numbers of ages much larger.

Today the writer names years only on the server side. AppendAxis and AppendAges build labels from YearLabels and the Calendar, so the page holds no general way to convert a raw year into the calendar's own numbering. The script now paints marks on canvases and redraws lanes when zooming, so it needs that conversion on the client. My plan is a hidden key placed before the chart. For each age that overlaps from..to it gives the first year in range, that year's number within the age (calendar.numberIn), the step per year, and the abbreviation, escaped with AppendUtf8Html inside a bdi so right-to-left names stay isolated. The script can then compute number + (year − y) × step. This assumes numbering inside an age is linear, counting either up or down.

Edge cases need care. For the first age the start is `from`, not the age's own start. When start equals `to` there is no next year inside the range, so I fall back to a step of 1. If the range covers more than 100 ages I leave the key out so the page stays small. The script then probably has to fall back to plain numbers, which still needs a look. A test should check the key's values across an age boundary, an age that counts down, the single-year case, and that no key is written past the limit.